While the program waits in its own message loop, for example for a server reply, the windows already on screen still take clicks and keys. A handler can run in the middle of the wait, start a second request, or change what the current one sends or reads. During such a wait those windows should take no mouse or key input. They should keep their look and focus, like a disabled window, and a box opened during the wait should still work normally.

Today the only tool is the form's enabled state, and TServerSession::Send reaches it indirectly through OnEnableForm when Lock is set. Disabling changes the window's look and can drop its focus, and not every caller locks. I want something that stops input but leaves appearance and focus as they are. So I give TCustomForm a nesting counter. BlockInput(true/false) changes FInputBlocks and clamps it at zero, and the peer is told through a new virtual, TFormPeer::SetInputBlocked, only when the blocked state actually flips. A peer made later, in CreateWnd, also has to start blocked, so PushStateToPeer passes on the state when it is set. The Qt peer forwards to its window filter, and the headless input helpers check the parent form.

For the wait I add a scope guard, TUserInputBlock. When it is made it blocks every form that is visible at that moment and remembers them. Forms opened later are not in that list, so a message box opened during the wait still works. In the destructor a form may already have been freed, so I unblock only those still listed by Screen(). I swallow exceptions there, since a destructor must not throw. TServerSession::Send holds one across the transport call. Headless input has to let a button's release through when its press got through before the block, or a control could stay captured. Tests should pin down that a blocked window takes no clicks, keeps its focus, releases a button pressed earlier, and that a window opened during the block takes clicks.